The sundial figure in the figure window can only draw a horizontal dial. Its strip takes latitude, gnomon, zone, longitude, half-hour and civil-time settings, but nothing about the plane the dial lies on. Anyone designing a dial for a wall gets a figure for the wrong surface. The dial strip should let the user pick a horizontal or a vertical dial. For a vertical dial it should take the wall's declination, typed in the same degree-minute-second form as the other angles. The figure should redraw as soon as either setting changes.

At present, BuildDialModel fills the dial input from the strip: latitude from the triangle, zone, longitude, year, sun model and an optional shadow point. It passes that to ComputeSundial and then to SundialFigure. Nothing sets a plane, so every dial comes out horizontal. CreateDialStrip builds the entries and checkboxes and wires them to Rebuild. Resized shows or hides that whole set of controls depending on whether the dial view is active. The computation side probably already understands a DialPlane with Horizontal and Vertical values and a wallDeclination field, or will in the same change. This file only needs to feed those two values from the strip.

For the plane I use a ComboList with the two items in the same order as DialPlane. The item index then converts straight to the enum, and the default index is DialPlane::Horizontal, so an untouched strip behaves as it does now. In BuildDialModel I only set plane and wallDeclination when the index equals Vertical. A horizontal dial leaves the input's defaults alone instead of carrying a declination it has no use for. Two checkboxes or a radio pair would also work. A list is smaller in the strip and leaves room for more planes later.

The declination comes through Typed with kUnitDms, the same as longitude, so the user types it the way other angles are typed. An empty or unreadable entry falls back to 0 through value_or, which means a wall facing due south (or due north in the south). I pass the value through std::remainder with 360 so that something like 350 or -370 ends up in roughly -180 to 180. The downstream code then does not have to deal with values wrapped several times. Exactly ±180 is a boundary that remainder keeps, and I should check that the dial math accepts it.

The plane list and the wall label and entry need members declared in the header next to the other dial controls. They sit to the right of the longitude entry, the list on the top row and the wall entry on the second row. The wall entry gets a hint string, and the label and hint need new message ids (kMsgFigPlaneHorizontal, kMsgFigPlaneVertical, kMsgFigWallLabel, kMsgFigWallHint) in the message table. The list rebuilds the figure on OnChange. The wall entry joins zone and longitude in the OnExit loop that calls Rebuild. All three go into the visibility list in Resized so they hide with the rest of the dial strip. The wall entry stays visible even in horizontal mode, where it simply has no effect.

A test should build a dial model with the list on Vertical and check that the input carries the plane and a declination brought into range. For example, 350 should give -10. With the list on Horizontal and text in the wall entry, the model should still be horizontal and ignore that text.